Writing tag files is slow when a file holds many small value chunks such as ints, floats and 3-vectors. Each value pays for a generic byte-buffer layer, out-of-line room checks, and a separate begin/patch/end sequence even though its length is known in advance. Files with many values are common, so this cost shows up on every save. I want small values written with much less overhead. The bytes on disk must stay exactly the same, and so must every failure rule: the 64-level nesting limit, the 32-bit size cap, out-of-memory handling, and writes after the root chunk ends.

Today the writer keeps the whole file in a `ByteWriter`. `Accepts` is out of line and checks that the writer is open, not failed and has room, falling back to `MakeRoom` to grow. `BeginChunk` puts the tag word and a zero length through `ByteWriter`. `EndChunk` then patches the length, and the has-children bit when needed. `WriteInt`, `WriteFloat` and `WriteVector3` each go through `BeginChunk`, one or more `PutInt`/`PutFloat` calls and `EndChunk`. A single int chunk therefore costs three room checks, several calls into `ByteWriter`, and a patch pass over a length we already knew.

I'll replace `ByteWriter` with a plain `unique_ptr<uint8_t[]>` and a `used_` count. `MakeRoom` grows by the same doubling rule into a block from `make_unique_for_overwrite` and memcpys the used bytes across. `Accepts` moves inline into the header with the same conditions: `n < capacity_ - used_`, and `error_.empty()`, which is probably what `Failed()` checks. A small static `Store` writes four bytes least significant first, so the layout doesn't depend on host endianness. `PutInt` and `PutFloat` become inline wrappers over a `PutU32`, with `std::bit_cast` for the float so its exact bits are kept. For the value writers, a `LeafChunk` helper reserves header plus payload in one `Accepts`. It writes the tag word and the real length up front, marks the parent as having children, advances `used_`, and returns where the payload goes. I keep this separate from `BeginChunk`/`EndChunk` rather than making those two faster, because a leaf never needs the depth stack or a patch pass. The bytes come out the same as the begin, put, end sequence would write.

The subtle part is the level limit. `LeafChunk` never increments `depth_`, but the old path did open a level for each value, so a value at the deepest level failed. To keep that, I'm pulling the check out of `BeginChunk` into `RoomForLevel`, which fails with the same "more than 64 chunk levels open" message, and calling it from both places. In `BeginChunk` it stays after `Accepts`, as before. `LeafChunk` returns null on any failure, so nothing is stored. I also need to check that `Typed(tag, kIntType)` is just an OR, because the new code ORs `kIntType`/`kFloatType` into the tag directly.

A few other edges need care. `Accepts(8 + size_t{length})` is computed in `size_t`, so a large length cannot wrap in 32 bits. `BeginChunk` now records `chunkStart_` as `used_ + 4` and writes both header words before bumping `used_` by 8. `EndChunk` patches through a pointer at that start, and the length it stores is `used_ - start - 4`. `Close` hands `file_->Write` a span over `used_` bytes of the buffer, and both `Open` and `Close` reset the buffer and `used_`.

The reader gets the same treatment: a local `Load32` replaces `ByteReader` for headers, ints and floats. I'll split the reload out of `Window` into `Refill` so the fast path, where the bytes are already in the window, stays small. Whether `ByteWriter` and `ByteReader` are still used anywhere else needs a look before anyone considers removing them.

For tests, the existing round trips should cover byte identity. I'll add cases with 63 chunks opened under the root, so 64 levels are open, and then a `WriteInt`, a `WriteFloat` and a `WriteVector3`. Each must make the file write nothing, which proves that leaf chunks still count as a level.